When a project has neither the completed-state nor the construction-stage study ticked, which is the case for a new project, 計算 writes only the input check list. It then ends with a blank status bar and no results dialog, so the user cannot tell whether anything went wrong. The window should say plainly that only the check list was made and why.

Right now run_Click runs the check list program and then branches into kCompletedState or kConstructionStage only when kanseiji_sw or sekouji_sw is not Clear. When both are clear, it simply returns. RunningGuard's destructor always clears status panel 1, so the run ends silently. I want the message to outlive the guard. A message box would add an extra click, and the tests expect box_texts() to stay empty. So I give RunningGuard a closing_status that the destructor writes in place of the empty string, and I add a kCheckListOnlyStatus constant next to kRunningStatus. run_Click sets it only when neither study is on. Runs with either study keep the empty panel, and so do runs that stop early.

In the existing RunChainTest ordered cases, the no-study case now expects kCheckListOnlyStatus while the others default to "". I also want a window-level test of a new project. It should show no results dialogs, show the status text, produce AUDSHEET.PDT but no GAIRYOK.DAT, and print a check list that reads "0:検討しない".